When a font, pen or brush is assigned values equal to its own, it still throws away its device handle, so the next use builds a new device object. Assigning equal values should keep the existing handle. Owners such as a canvas should still be notified, without the wasted device object.

Today TFont::Assign copies every field but FPixelsPerInch and calls Changed(), which drops the cached handle and fires OnChange. A canvas relies on that notification to realise the font again, even when the assigned values are equal. The handle is dropped regardless, so an Assign with identical attributes costs a fresh device font on the next CachedHandle(). I want a second notification path that fires OnChange but leaves the handle alone. I won't skip the notification for equal Assigns, because the header documents that OnChange fires after every Assign. I compare only what CreateHandle builds from: name, charset, height, pitch, style and orientation. Colour is left out because it is device-context state, just as pen mode is for TPen.

There is one edge case. Height has to be compared after the PixelsPerInch conversion, so I compute the target height once, before overwriting anything, and reuse it. TPen and TBrush need the same treatment with their own sets of attributes. Tests should check three things: an Assign of equal values keeps the same handle and still fires OnChange; a colour-only change keeps the handle; and a differing height, or a source with a different PixelsPerInch whose converted height differs, replaces it.